The OSD client test that checks a dropped text never arrives late relies on a fixed 100 ms sleep. That makes the suite slower, and on a loaded machine the test can pass without proving anything. The test should instead show deterministically that the dropped text is gone for good, while still checking the order of delivery.

The test sends three texts in a row while the first is still on its way. Then it waits until two deliveries have arrived: "DPI 1:400" and "DPI 3:1600". After that it sleeps for 100 ms and checks that the count is still two. The sleep only guesses how long a late "DPI 2:800" could take to show up. This matches the other fixed waits being replaced across the suite with state checks such as isIdle and warningPending.

I can rely on the client's isBusy. First I assert that the client is not busy once two texts have arrived, which means nothing is still queued. Then I send "DPI 4:3200" and wait for a third delivery. The display must hold exactly three blocks, with the fourth text as the third block. If the dropped text were still pending it would come out ahead of the new one, and the checks would catch it. Last, I assert the client is idle again.